When the lane is restarted or its engine drops mid-passage, the back office gets an ERROR_REPORT even for passages that were already decided. Once a card was kept, issued or presented, the real transaction type is lost. A truck still waiting at the barrier after a restart never gets it opened. A card left at the reader is kept instead of being returned to its driver. Decided passages should keep their SCAN or ISSUANCE type, with the interruption noted in the stored record. A waiting truck should get its barrier opened once, and undecided cards should go back to their drivers. The lane tests need to cover all of this.

Today the passage tests expect an interrupted passage to be reported as ERROR_REPORT carrying "Passage interrupted in" the state, or "Card left in the reader". This holds for the killed-runner case, the engine dropped at the barrier and a barrier that never opened on exit. The engine side now holds each step's report with the passage's own type once that state is decided. For the collect engine that means CardProcess, WaitCollect and Exit. Earlier steps stay error reports. A later run can take these reports over and resume them at Exit. The tests have to follow this: decided rows expect SCAN or ISSUANCE, and undecided restarts expect the card handed back and no kept-card report.

The error text needs a split check. For a non-error type, the sent body's errorDetails should probably be empty, so I compare it against the expected error only when the last type is ERROR_REPORT. The stored row must still carry the text, so the sqlite query adds errorDetails to the selected columns and the expected row gains "|" plus the error. In the killed test, the sent types become just SCAN. The interruption text is checked in the database through TestUtil::sqlite3. The entry-side check that the barrier was written open only makes sense when there is no error, so it is now conditional.

New rows need new steps. "first OP [MS]" sets the simulator fault status to "before", so sensors and events arrive ahead of the answer. The delay then defaults to 0 when omitted. "intake MS" slows card intake through the simulator's timing command. "set K V" changes configuration mid-row, for example shortening terminal/collectTimeoutSec before a restart. "never TEXT" asserts a log line does not appear. One such row checks that a dispose with the box reported first does not warn "Dispenser reports no card left".

The restart helper's wait condition has to loosen. A restarted lane may resume straight into Exit rather than Idle. So when readiness is not required I only wait for the session to leave Stopped and for at least one poll, instead of insisting on Idle and two polls. simCard should read the simulator's state file directly instead of asking through the broker, because one new row takes a card in while the broker is down.

Edge cases I want pinned down:
- An answer arriving after pause/resume is ignored, and the card goes back to the hand with one interrupted report.
- A restart before the permission returns the card.
- A restart after a keep opens the barrier exactly once when the loop is occupied, and not at all with no truck. Both cases report SCAN interrupted in CardProcess.
- A returned card left in the mouth across a restart is kept under its single WaitCollect report, with the log line for an interrupted passage's card.
- A card taken in while the broker is away is handed back, and the next insert then passes normally.
- On entry, a barrier that never opened is still ISSUANCE, since the card was issued.
- On entry, an engine model flap while the card is presented opens the barrier once, after the card is taken.

The comments around passages and killed need updating to match: the documented step vocabulary, and the statement that a killed passage reports as interrupted after its permission. The test should pin down several things. Each passage is sent once. The sent type and the stored errorDetails are as expected. Barrier opens are counted exactly, and box counts match the card's fate.